When epoll reports readiness on a datagram socket, the dispatcher currently looks at the socket itself to decide whether to post FD_READ. That look holds the socket's registration while its owner may be waiting to receive, so reads can stall. Datagram read notices should follow epoll's report instead. The look should remain only where it is needed, which is when a pending ICMP error has to be consumed.

Today OnEpollEvent sends every non-connected socket that is not a listener through Evaluate with kEvalRead | kEvalClose and no known state. That includes datagram sockets. In the datagram branch, Evaluate calls DatagramWaiting(r.fd) to decide on FD_READ. The header says a connected stream socket's or a listener's state is probed with poll, and says nothing of datagram sockets. That probe runs under r.mutex, which is the hold that gets in the way of the owner's receive. Epoll's EPOLLIN already tells me a datagram arrived. So when EPOLLERR is absent, I build a StreamState whose bytes comes from EPOLLIN and pass it as known, with only kEvalRead. In Evaluate's datagram case, known->bytes replaces the probe.

When EPOLLERR is set I keep the old path, because only the peek consumes the ICMP error. Leaving it there would probably keep epoll reporting the error. Dropping kEvalClose for datagrams in the new path looks fine, since a datagram socket has no peer close. Still, I should check that nothing relied on it. The header comment on Evaluate also needs datagram sockets added to its list. A test should show that EPOLLIN alone posts FD_READ without peeking, that a bare writable event posts no FD_READ, and that EPOLLERR still takes the probe path.